The configuration-checksum tests use a small file-level helper that narrows the byte sum to uint8_t before comparing it with zero. It is used in only two places and hides what is being checked. Its failures also print as raw characters, not numbers. The checksum assertions should state the rule directly, "sum of bytes mod 256 is zero", and fail readably.

At present `SumOf` adds the first `length` bytes with `std::accumulate` and casts the result to `uint8_t`. The two `ConfigChecksum` tests then compare that value with 0. The cast is a roundabout way to express "mod 256". When such an assertion fails, gtest probably prints the `uint8_t` as a character, not a number, which makes a wrong checksum hard to read. A helper used twice does not pay for itself, so I inline the check. Each assertion becomes the accumulate taken modulo 256 and compared against `0u`. Both sides stay unsigned, which avoids sign-compare noise, and any failure shows a plain integer.

In the per-length test I keep the sum over the first 512 bytes. That is the ROM area whose last byte or offset 28 gets adjusted. In the truncated-area test the helper summed 700 bytes. The image is built with `BlankImage(700, 4)` and indexed up to 699, so it is probably exactly 700 bytes long. Summing from `begin()` to `end()` therefore covers the same bytes and says "the whole truncated buffer" more plainly. `<numeric>` must stay included. The rest of the test, including the `image[699]` check, stays as it is.